The search controls (product boxes, language and format lists, the Run, Clear and View links, the divider lines, the message label and the results grid) sit as loose public members of the main window. The link colouring, pointer and key handling live in the command layer. That makes the window hard to follow and lets anything reach in and change panel internals. The search area should become one self-contained part that owns its controls and behaviour and reports user actions outward. The window's layout tests must still check the same colours, lines, lengths, tab order and accessibility text without reaching through the window's members.

These layout tests build a `MainWindow` and read the search controls straight off it: `w.lblRun`, `w.lblClear`, `w.lblView`, `w.Line1` to `w.Line4`, `w.txtProd`, `w.txtProdSKU`, `w.txtProdName`, `w.cboLang`, `w.hgDocs`, `w.cboFormat`, `w.cboSubformat` and `w.lblMsg`. They check link colours of blue (0, 0, 255) and grey (128, 128, 128), centred link alignment, the first line's position and right edge in twips, maximum lengths of 15, 15 and 200, the tab order through the seven controls, and the "Search message" accessible description.

I am moving the search area into its own panel type. It owns those controls, sets their colours and pointer, and emits run, clear, view and search-key signals that `Commands` connects to. `Commands` no longer wires `w_.hgDocs` or sets `WA_NoMousePropagation` on every child of `picSearch`. Once the window stops exposing the controls as members, every `w.lblRun`-style access here fails to compile. The same is true in the other test files that read panel parts.

I could add pass-through accessors on `MainWindow` for each control, but that brings back the exposure the refactor removes. I could make the panel's members public for tests, but that spreads the same leak. A small test-only helper keeps the lookup in one place. It is included from the tests' own directory and called as `test::panel(w)`, returning the panel's parts by their familiar names. Each test keeps its assertions word for word and only changes how it reaches the widget. It probably finds the widgets by object name under the window, so the names the panel gives its children have to match what the tests use. I'll check that when I write it. Calling it repeatedly inside one test should be cheap enough for a test to ignore.

Not everything moves. `w.picSearch` is still read for its background colour of (224, 224, 224), and `w.sbar->panel(3)` for the "Status" description. The tab-order test still shows `picSearch` and waits for the window to be active. The accessibility test still walks `picSearch->findChildren<QLabel*>()` and asserts that no label has an accessible name. Because that lookup is recursive, labels nested one level deeper inside the new panel are still covered.

The subtle case is `Line1`'s geometry. The test expects its top-left at twips (270, 720) and its right edge at twips 10905. `geometry()` is relative to the parent. If the line now sits inside a panel that does not start at the origin of `picSearch`, the numbers shift. I need to confirm the panel fills `picSearch` from its corner, or lays the line out in the same coordinates, rather than loosening the expectation. The tab order likewise depends on the panel declaring the same focus chain: `txtProd`, `txtProdSKU`, `txtProdName`, `cboLang`, `hgDocs`, `cboFormat`, `cboSubformat`.

The tests should pin down that the refactor changes no visible behaviour. Colours, alignment, line placement, length limits, focus order and accessibility text must all keep their current values when read through the panel. The command tests do the same for clicks on the links, Return in the boxes, and the view link following grid focus, now that those arrive as panel signals.